The graph features are not hooked up to the panel. Choosing "Plot" in a list window does nothing useful. That holds for the manual-records window opened from the keypad, the downloaded-memory list and an opened data file. The "Graph" toolbar button also does not open a real-time chart of the live readings. Users need to see a table's values as a plot, carrying the name/sector/company texts typed for that table. They also need a live chart that follows each reading the panel shows and closes along with the other live windows.

Right now the window-plugging code wires list windows only for table tools. The memory download's DataList and the FileList from the dialogs both get AttachTableTools with the shared CsvChoice, and that is all. Keypad, manual and AddText windows are wired here too. The graph windows exist as ListPlot1 and RealTime24, but nothing here constructs them. The "Plot" action in DataList and Manual has no handler. FileList has an onPlot hook that is never set. No handler is plugged for ToolbarCommand::Graph. panel.onCloseLiveWindows closes only the live list.

For the table plot I want one plot window shared by all list windows. Each "Plot" redraws it instead of stacking up new windows. A small PlotOpener, held in a shared_ptr, keeps a QPointer<ListPlot1>. It creates the window lazily as a Qt::Window child of the panel and calls plotTable with the model's rows. The unit label is the first heading entry, or empty if there is none. The QPointer matters because the user can close the plot and it would then dangle. I considered giving each list window its own plot, but that multiplies windows for no benefit. Keeping it in one shared object lets the memory, file-list and keypad paths all reach the same instance. That also means PlugManual needs the opener passed through from the Btn plug.

Each source supplies its model and header texts differently. Manual already exposes visibleModel() and headerTexts(). DataList has two models, and DataListCelsius chooses between modelC and modelF. DataList and FileList both carry TxtName/TxtSector/TxtCompany line edits, so a small BoxTexts helper builds the HeaderTexts from the three boxes. Connecting to the "Plot" QAction with the list window as context ties the connection's lifetime to that window. FileList already offers the onPlot callback, so I set that instead.

For the live chart I keep one RealTime24 for the run, held through a shared QPointer, with a shared ChartSettings. It is created on the first "Graph" press with the poll interval from LiveSession::kPollMs. It is connected to Panel::valuesShown so that every displayed frame is added as a sample. If ChartSettings::ChartOpen is already true, the button only raises the chart. Otherwise it seeds the chart with the current reading, sets Celsius mode from the panel state, and calls openChart. onCloseLiveWindows also calls closeChart, but only when the chart exists and is open, so stopping live mode takes the chart down with the list. I need to check that closeChart clears ChartOpen. If it does not, the next "Graph" press would only raise a hidden window.

Some edge cases. A model with an empty heading must not index first(). The plot window may have been destroyed between presses, and the QPointer check handles that. Celsius mode is applied only when the chart is opened, so switching units while it is open probably needs a look. The valuesShown connection uses the chart as its context, so it goes away with the chart.

Tests should pin the plot window's behaviour. That covers its title and object name, record count, the minimum size of 400 by 391, drag and wheel zoom with reset, the cursor tracking records, and the scale dialog refusing bad ranges. For the wiring, a test should trigger "Plot" twice and confirm the same ListPlot1 is reused and replotted. Another should press "Graph" twice and confirm it raises rather than duplicates. A third should close the live windows and confirm the chart closes.